The headless renderer can only draw views in one fixed projection. The desktop app is gaining a projection choice (stereographic, Pannini, fisheye, little planet and more), and scripted renders should be able to pick the same projection from the command line, with sensible defaults.

At present RenderOptions, the struct the render command line parses into, carries the size, optional yaw, pitch and half-fov, input and output paths, and the thumbnail preview. Nothing records a projection, so the parser has nowhere to store one, and the frame camera built in main cannot be told which projection to draw. I will add a projection field of type orv::panorama::Projection defaulting to Automatic, pull in the Projection header, and list --projection in the usage comment at the top. I will use the shared enum rather than a CLI-local string so the parser can resolve names through ProjectionNamed and check limits through HalfFovRangeOf.

The parser then has to reject unknown names, and it needs per-projection half-fov limits, since each projection has its own widest half-fov. It also has to bound pitch to -90 to 90. Main passes the projection into FrameCamera. For little planet, main swaps in its own default pitch and half-fov unless the user gives them. Tests should pin down the Automatic default, each accepted name, the unknown-name message, and the out-of-range half-fov and pitch errors.